The desktop code still carries names that break the project's naming style, and the DVD wiring is one place where this shows. `DvdPlayback` exposes `PlayDVD` in PascalCase, its watch timer is called after an old control name, and the session uses mixed-case names such as `CurrentFile` and `AddVLCPLayer`. Bring these in line with the camelCase, descriptive naming used elsewhere and keep the includes alphabetically sorted. Behaviour must stay exactly the same.

Today `DesktopWiring` connects each main-menu drive action, the first tray drive item, and the tray drive actions built in `showDvdMenus` to lambdas that call `dvd->PlayDVD(i)`. The name is out of step with the rest of `DvdPlayback`'s interface (`enumerateDrives`, `refreshMenus`, `isWatching`), so I am renaming it to `playDisc`. While I'm at it, `m_tmrCheckDVD` becomes `m_discWatch`, and the header comment stops naming the old timer. The session methods get the same treatment: `currentFile`, `playEntry`, `releasePlayer`/`createPlayer`, `saveVLCOptions`. `OptionsCommand` moves to `applyAllAssociations` and `setTopmost`. I am not adding a forwarding alias for the old names. With no leftover alias, every remaining caller fails to compile and shows up, which I prefer to leaving both spellings in place.

In this file the work is just the three call sites and moving `ui/frame/MainWindow.h` to its sorted place before `ui/menus/...`. The lambda captures, the connection context object `dvd` and the index arithmetic all stay as they are. One thing I checked: the tray loop still starts at 1, and the first entry is still bound separately to drive 0. The existing DvdMenu and DvdPlayback tests are the behavioural check. After their calls are renamed they should still pass without further edits, for example that triggering main item 1 makes `currentFile()` report "/dev/sr1" and leaves the DVD starting, and that triggering tray action 1 makes `currentFile()` report "/dev/sr1".